Closing the main dialog while a key action is running is not handled. Either it is refused or it tears things down underneath the running action. The close should be kept instead. The running action should be told to stop, and the program should end as soon as the action returns. Settings should be saved with polling as the user left it.

Today OnKeyButton marks the controller busy, turns polling off, and pumps messages for 500 ms. Unless that pump reports quitting, it beeps and runs the action. Afterwards it switches polling back on if it stopped it, clears busy_ and re-enables the controls. A WM_CLOSE that arrives during the pump or during the action goes straight to Close(IDOK), mid-action. Simply refusing the close while busy_ would lose the user's request, so I record it in a closing_ flag. The dialog's close path asks RequestClose(), which returns true at once when nothing runs. Otherwise it sets closing_, traces once, and returns false.

When the action returns I check closing_. If it is set, I clear busy_, skip re-enabling polling and the controls, and call a new view hook, EndProgram, which runs the normal close. Polling is not switched back on, but pollingOn_ stays as the user set it, so the saved settings keep their value. If the close arrives during the pump, the action must not start at all. The job runner and action system need a way to ask Closing() so they can cut short their own waits. A test should pin down both call orders, the unchanged PollingOn() value and busy_ being cleared.